When the program starts from log-in before the desktop panel that holds the notification area is up, it never gets a tray icon. It stays as an ordinary window for the whole session. Users expect it to end up in the tray as it does on a normal start. Separately, rights granted to the program as permitted-only (setting the clock, raising priority) go unused, so the raised priority is refused even where it was granted.

Today main checks QSystemTrayIcon::isSystemTrayAvailable() once, when it builds TForm1. If the panel is not up yet, the form is told there is no tray and nothing ever asks again. I want main to poll the tray availability every second with a QTimer, and only when the first check said no. Once it turns true, the timer stops and the form is told through a new TForm1::TrayAppeared(). Polling is simpler than depending on any desktop-specific signal. The form has to decide what "appeared" means. If FormCreate never finished (StartedUp is false), the window that is already up stays as it is. Otherwise the icon is added with the state as it stands and the window hides to the tray. The tests should cover both cases, including that the tooltip shows a link-lost state set in the meantime.

Separately, UseRaisedPriority is refused unless the file capability's permitted rights are made effective. So TakeGrantedClockRights() has to run before UseRaisedPriority; in main it comes right after setlocale, before the timer-slack and scheduler calls. If the rights are missing, it changes nothing.